The guide screenshot test keeps its own copy of the operator fixture: the runtime folder, desktop, simulated unit, program and window, plus start-up, port choice, window titles and transcript checking. The shared operator session used by the other end-to-end tests already has all of this. The connect step (choose the simulated port, click Connect, wait for the start-up transcript) is also retyped in the guide, the session tests and the desktop tests. I want the guide to use the shared session, and the connect step to exist in one place, so the copies cannot drift apart.

Right now `Guide` derives straight from `testing::Test` and builds its own `RuntimeFolder`, a `Desktop` under Openbox, and the `SimulatedUnit`, `Program` and window handle. It has its own `start`, `choosePort`, `text` helper and title constants. `OperatorSession` already offers `start`, `choosePort`, `expectTranscript(expected)` and the members the guide uses. The only real differences are the window manager and the screenshot helpers. Making `Guide` derive from `OperatorSession` and pass `WindowManager::Openbox` to its constructor should leave the guide's own code limited to images, `FramedPictures`, its typing helpers and the `settleMs` pause. I still need to check that `OperatorSession` takes the window manager in its constructor, since the parameterised session tests probably pick it that way. I also need to check that the guide's `SetUp` override doesn't hide a `SetUp` the base relies on, and that the dropped title constants and includes reach the guide through the shared header.

The connect sequence is written out four times: in `Guide::connect`, twice in the `Session` tests, and in `OnTheDesktop`. I'll put a `connectToUnit` on `OperatorSession`. It chooses the port, clicks `connectButton`, waits for `connectSequence(0)` and returns that expected transcript, so callers can keep appending to it. The guide's `connect` becomes that call plus the settle pause, and its `expectTranscript` forwards to the base.

One behaviour change needs to be admitted openly. gtest's `ASSERT_*` can't be used in a function that returns a value, so the check inside `connectToUnit` has to be `EXPECT_EQ`. Until now every caller used `ASSERT_EQ`, so a failed connect stopped the test at once. Afterwards the failure is still reported, but the test goes on with later clicks against a unit that never connected. That adds noise but can't turn a failure into a pass. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` or have it return void and fill an out-parameter. But nonfatal expectations are what `ASSERT_NO_FATAL_FAILURE` ignores, and an out-parameter makes every call site clumsier. I'll accept the softer check and keep the returned value.

No new test is needed. The existing scenarios are the check. The guide must still produce each image after a real connect. `OperatorProgramsTheUnitFromConnectToClose` and the stored-MMSI test must still see the same transcript after connecting. `DialogsOpenOverTheMovedWindow` must still connect after the window has moved. If the guide runs under Openbox through the shared session and the transcripts match as before, the refactor holds.